The beat detector miscounts in several common cases. A real pause of several seconds gets filled with false beats, T waves can be counted as beats, and low-voltage leads may be dropped as flat. Beats after a motion artefact should still be found, real pauses kept, and only true QRS complexes reported.

Right now a lead's second counts as flat when its range is below FlatRangeMv, which is 0.02. That is probably high enough to discard real leads with small complexes, which leaves fewer leads to carry detection. I am lowering it to 0.005. A lead that is truly at zero, as in the "three leads flat" case, still falls below that. Lightly noisy signal stays above it. SaturatedMv and StuckMs do not change.

In the detector, the search-back looks for a beat after SearchBackAfterRr mean RR with none found. It now rejects a candidate that lies within TWaveSamples of the last beat and is under TWaveSlopeShare of the last beat's height. Relearning after RelearnSamples now happens only when the recent energy still has peaks well above its median, so an asystole survives as a pause. I am reusing TWaveSlopeShare for the search-back's energy test rather than adding a second share, so both T-wave tests stay in step. Its comment has to say "slope or energy". The new detector test needs to cover the regular, flat-lead, 6 s asystole and motion-artefact cases. It checks that no extra beats appear, that every beat outside the artefact and the seconds beside it is found, and that there is exactly one pause only when asystole is present.